The telematic and legacy submission commands do not separate a bad request from a failed run. A malformed number, a missing required option or a contradictory choice of lists ends the run the same way as a component error or a company with no list to file. A script calling these commands cannot tell "fix your arguments" from "the run failed". Other commands already exit 2 for bad input and 1 for failure. These two commands should do the same, with their error messages kept as they are.

The submission file defines its own `Refusal`, which holds only a reason, and its own `Whole`, which parses an option with `std::from_chars` and throws a `Refusal` when the text is empty, does not parse fully, or falls outside the bounds. `RunTelematic` and `RunLegacy` catch `Refusal`, print "zelmora telematic: Errore: …" or "zelmora legacy: Errore: …", and then do not return. Control falls through to the code after the catch blocks, which is the same place a caught `Error` reaches. So every refusal gets the same exit code as a component error, whatever the refusal was about.

The cause is that this `Refusal` has no exit code at all. The French command already solved this with its own `Refusal` that carries `exitCode`, defaulting to 2, which the component-failure sites set to 1. The print command has its own `BadInput`/`Failure` pair, and the movements command has a `UsageError`. The print and French commands also each carry their own copy of the whole-number parser, and the movements command has its own whole-number check. I will move `Refusal` and `Whole` into one shared header, `cli/input_checks.h`, with the same default of 2 for input problems. Each command then includes that header and drops its private copies, along with the `<charconv>` include that only the local `Whole` needed. I prefer this to adding an `exitCode` field to the local struct here, because another local copy would leave five commands drifting apart in wording and range rules. The shared `Whole` works in `int64_t`, so the print command has to `static_cast` its results back to `int`.

Here, the job is to sort each throw site by its cause. Most refusals in this file are about the request: required options, the parsed numbers, and "--periodicity applies to one list; with both lists each takes the company's own". Those keep the default and exit 2. Some refusals report a failure of the run itself. In `OpenJob`, these are a non-zero `Stato` after `CreaConnessione` or `CreaClasseDittaBase`, and a missing `ClsDitta` or `ClsDatiGest` ("the company objects of company … could not be made"). After `PreparaTracciatoPerInvioTelematico` and `PreparaTracciatoPerDischetto`, the failure case is a non-zero `Stato`. All of these get an explicit 1.

One site needs judgment: the periodicity lambda that ends with "files no monthly or quarterly list of …". The user may have asked for nothing wrong; the company simply has no such list on file. So I class it as a failure with exit 1, even though the message sometimes appends ": give --periodicity". Both catch blocks then return `refusal.exitCode` right after printing. The `Error` branch stays as it is.

Beyond this file, the print command's `BadInput` throws become `Refusal` and keep their exit 2, while its `Failure` stays for exit 1. The French command loses its local struct, and its header-text check uses a shared control-character test. The movements command turns its `UsageError` into `Refusal` and moves to the shared `Whole` with explicit bounds. Whether each caller's exit code is preserved through its own catch still needs a look, file by file.

Tests should pin down the following:
- A malformed or out-of-range number, such as a year of 1800 or a non-numeric company, exits 2 with the same "must be a whole number from … to …, not '…'" text.
- A missing required option exits 2.
- Asking for both lists together with `--periodicity` exits 2.
- A company with no periodic list exits 1.
- A component error from the preparation step exits 1.
- The legacy command behaves the same way.
- The exit code on the `Error` path does not change.